The level-ups into a level currently come back as one entry per open line, even when several lines raise exactly the same axes. Callers then walk duplicate moves to the same cell. We want one entry per distinct set of raised axes, keeping the largest gain, so the bound computation stops repeating work.

Today `LevelUpsInto` fills `ups.raised[l]` and `ups.gain[l]` for every line index up to `line_count_` and sets `ups.count = line_count_`. Two lines that raise the same axis mask move a cell to the same neighbouring cell. For a bound that only wants each cell's best value, the line with the lower gain can never win, so keeping it is wasted work. I will merge entries by mask as I go. For each line I scan the entries collected so far for an equal `axes`. If I find none, I append the mask and its gain and bump `count`. If I find one, I keep the max of the two gains. The linear scan is fine because the arrays are sized `kLineCount`, so it stays small.

The output is now packed: `count` can be less than `line_count_`, and index `l` no longer matches line `l`. Callers that index by line need a look. I will also update the header comment on `LevelUps` to describe one entry per distinct axis set. A mask of zero, a line raising no tracked axes, merges like any other mask. I probably need to check what the consumer does with that self-move. The result with `any` false should probably stay empty, as the header comment says. Tests should pin down three things: two lines with the same mask give a single entry with the larger gain, distinct masks all survive, and the bound values are unchanged.